When the program prompts for a network account on a terminal that is not UTF-8, the answers are misread. Some schools still run old machines with French locales in ISO-8859-1 or -15, where an accented character is typed as a single byte. Today every answer (user, password, domain) is taken as UTF-8, so an accented password turns into garbage and the copy fails with "mot de passe refusé". The answers should be read in the terminal's own character set, and a test should prove that an accented password typed on a Latin-1 terminal gets the copy through.

Right now `Terminal::demander` builds the `Identite` with `QString::fromUtf8` on the domain, user and password bytes read from the terminal. Output already follows the locale through `encoder`, which writes Latin-1 or -15 under such a locale and UTF-8 otherwise. Input does not. On a Latin-1 terminal, "é" comes in as a lone byte, and that is not valid UTF-8. It decodes to the replacement character, so the server gets a different password. The fix belongs in a `decoder` that mirrors `encoder`: it reads the bytes in the charset of the program's locale and turns a byte that charset does not know into the replacement sign. `demander` then uses it for all three fields. I could keep UTF-8 and only fall back to Latin-1 when the bytes are invalid UTF-8. That would guess, though, and it would disagree with what `encoder` writes back. Following the locale keeps the two directions consistent.

The harder part is the test. The existing `terminal` test drives the program on a pseudo-terminal through the Python helper, always with `environnementsansecran()` and UTF-8. I need a data row where the terminal is Latin-1. For that, the child needs a real fr_FR.ISO-8859-1 locale. Test machines rarely have one installed, so the support code builds one with `localedef` into a temporary directory, once per run, and the test points `LOCPATH` and `LC_ALL` at it. If `localedef` fails, the helper returns an empty path and the row fails on a `QVERIFY`. That is better than silently testing nothing.

`surterminal` has to take an environment. I add it as a defaulted parameter so the other callers stay untouched. The helper script also needs to send its answers in the same charset. I pass it `--codage` with the charset name, and it will need to accept that option. I'll have to check the script handles it.

For a real accented password, the eleve account probably has a plain ASCII one. I take the prof account from `VITRANE_SMB_PROF` and `VITRANE_SMB_PROF_MOTDEPASSE` in `Salle::ouverte`. `remplacer` gains `%U` and `%P` for it. The upper-case tokens are replaced after `%u` and `%p`, and since `QString::replace` is case-sensitive by default, they don't collide. The new row answers `%U`, `%P`, and an empty domain, and expects "copié" and "1 copie réussie sur 1." with the file arriving in "prive".

Reading the terminal output also changes. When `codage` is set, I decode the captured bytes with `fromLatin1` instead of `fromUtf8`. That way the echoed user name and the prompts compare correctly against the Latin-1 bytes. The existing check that the password never appears on screen has to follow the row. It used `salle.eleve.motdepasse`, which would pass trivially for the prof row, so it becomes `reponses[1]`, the password actually typed. The other rows just carry an empty `codage` and behave as before.

The test should pin down three things. On a Latin-1 terminal, the accented prof password authenticates and the copy succeeds. The echo shows the user name exactly once. The password is not echoed. If the decoding were still UTF-8, this row would end with a refused password and a non-zero status, so it catches the regression directly.